The filter fuzz target only feeds arbitrary logs through the filter and checks the report length. The new precision figures, JSON summary and GPX exports run on that same untrusted input and get no fuzz coverage. Exercise them, and check that the figures are self-consistent.

Today the fuzzer builds a FilterRun from arbitrary text and traps only if a completed run's report does not have 23 entries. The command-line tool now computes measurePrecision over run.fixes and writes JSON, GPX waypoint and GPX track output from it. None of that sees hostile input under the fuzzer, so I want every completed run to go through it. Incomplete runs have no meaningful fixes, so I return early for those.

I check the invariants that must hold whatever the input. The figures count exactly the accepted fixes. cep50 is at most cep95, which is at most maxDistance. The names need a careful look: figures.fixes against run.counts.accepted. An empty fix set should probably give zeros and pass. I call ofRun, meanPositionGpx and fixesGpxTrack with a dummy name and discard the output, so that sanitizers catch crashes or undefined behaviour, including on empty figures. KML is not exercised here. That is a gap I may close later.